Two gaps show up when one client floods the proxy. First, the per-client bounds count only the bytes each message carries. Empty or one-byte messages therefore cost almost nothing against them, and a flood of them can make the process hold far more than the bounds are meant to allow. Second, stopping the proxy waits for the proxy thread to work through everything already queued, so a queue filled by a flood holds the stop back. Each message should count its own overhead as well as its bytes. A stop should finish the request under way and discard the rest.

Today the budgets for what a client has handed on, and for what waits to be sent to it, grow by the payload size alone. The old assertions in this test file make that plain. The room for two requests is simply twice the request bytes. The drop check compares the waiting bytes plus the last message's raw size against the session's maximum waiting bytes. Under that accounting an empty frame costs zero, so a client can stream empty or tiny frames without limit. Each one still carries real memory for its string, its shared pointer and its queue entry.

The fix I want is to make every message count a fixed amount of bookkeeping on top of its payload. Many tiny messages then use up the bound the way a few large ones do. The other option is a separate limit on the number of messages. That would add a second knob that has to agree with the byte bound. One counted figure keeps the existing limits meaningful and the log lines still speak in bytes. The session will expose a way to turn a payload size into its counted size, and every place that reserves or releases room has to use it. If reserving and releasing disagree, the budget leaks.

In this test file, the expectations that assumed raw sizes must move to counted sizes. That covers the client's room in the test where the proxy thread is busy, and the check that the stalled client was dropped only once the next message would have gone past the maximum waiting bytes. The waiting side itself stays at or under the maximum. The other suites change the same way: the exact-fill session test, the logged waiting totals, and the rooms given to the bounds tests.

The stop needs its own fix. As it stands, the proxy thread probably keeps taking items from its queue until the queue is empty before Stop returns. After a flood, that means handling thousands of requests that nobody will wait for. What I want is for the request already under way when the stop comes to finish and reach the service, and for whatever still waits in the queue at that moment to be dropped without being handled.

The new test needs to pin that ordering down without relying on timing. I configure maxSimultaneousMessages at 100 so the requests are queued rather than refused. Then I hold the scripted queue's sends, send one request, and wait until the service side has it held. After that I queue ten more. Stop runs on a jthread. I wait for the "[ProxyServer::Stop] Stopping the proxy server." log line, release the sends, and join. The first request must then be in the outbox addressed to "service", and nothing else may be. That last check needs a new non-blocking count of items put and not yet taken, so I add Waiting to Outbox under its mutex.

One edge case: if an assertion fails before the sends are released, the jthread's destructor would join a Stop that is blocked on the held send, and the test would hang. A small guard object declared after the stopper releases the sends in its destructor. Because it is destroyed first, the stopper can always finish. Releasing twice has to be harmless, which the scripted queue should probably already allow, but I still need to check that.